The path-step entry point of the motion code takes its mode as a bare integer, and callers pass small magic values for play, record, rewind and clear. Nothing stops an unrelated number from being passed, and the same integer is forwarded to the tool-move call as if it meant something there too. I want the path modes to be a closed, type-checked set that the compiler enforces at every call site, including the motion tests. Those tests should also reach the motion object where it now lives, not through the lathe.

Today `Motion::PathStep(float z, float x, int mode)` compares `mode` against four integer constants: `kPathPlay` 0, `kPathRecord` 1, `kPathRewind` -1 and `kPathClear` -8. Rewind zeroes the write and read indices and returns false. Clear wipes the points and runs the overflow test. In direct mode, play returns false and everything else goes to `DirectStep`. Otherwise play replays and record records. `DirectStep` takes the same `int mode` and hands it straight to `lathe_.MoveTool`, so a path-buffer mode doubles as a tool-move argument. When the buffer is full, the overflow branch passes `kPathRecord` into it. That coupling is accidental, and any int compiles.

I will replace the constants with a scoped enum that keeps the same underlying values. Those values still appear in the definition, and keeping them means any remaining numeric meaning does not shift. The scoping is what lets the compiler reject a stray integer or a mode from some other family.

A weaker option is to keep the int and add named constants, which is what exists now, but that still accepts any number. The other call-site fix would be to cast the enum back to int for `MoveTool`. That would keep the conflation, so `DirectStep` drops its mode parameter entirely and asks `MoveTool` for a cut explicitly. The panel event numbers 87, 31 and 7 get named codes for the same reason.

Other code has to follow. The interpreter's `Reset` and `RecordNullPoint` call `PathStep` with the new modes, and `OnIdle` now goes through the interpreter's own `motion_` reference instead of `lathe_.motion`. The motion object probably no longer lives on the lathe. So in this test file the fixture's `motion()` accessor reaches it through the rig's station rather than `rig.lathe`. `Play()` and every rewind and record call in the tests switch to the enum. I still need to check how the rig builds the station, and whether any other caller of `PathStep` or `MoveTool` was still passing raw numbers.

The tests should keep pinning down behaviour rather than spelling. A rewind after a linear move must empty the recorded path, so the next move records only its own points. A zero-length move records just the end point. Overflow must set `directMove`. Once `directMove` is cleared again, as M03 does, a record still returns true and moves the tool. `writeIndex` must stay at `PathBuffer::kCapacity`, and a later rewind must bring it back to 0. The minus-one placeholder warning and the non-blocking negative dwell stay as they are.